Many error tests copy the same three checks by hand: the game stops with "fatal", the caption matches, and the text holds the message. The copies have drifted in what their failure output shows. I want one shared check so every error test asserts the same thing and reports failures the same way.

In the choice error test, as in the button, label, effect, renderer, text-sprite and image-tag tests, each case runs the game and then makes three separate assertions. First it checks that `run` returns "fatal", then that `fatalCaption` equals the expected caption, then that `fatalText` contains the message. The streamed context differs between them. Here the find check prints only `fatalText` and not the case body, while the text-sprite and image-tag tests print both. So one kind of failure reads differently from file to file. I'll move the three checks into a `TestGame` member that takes the input, caption, message and a label for the case. That keeps the gtest include in the helper's source file and not in its header.

Using EXPECT rather than ASSERT keeps the current behaviour: the loops over cases still run every case after one fails. Inside a helper, gtest reports the helper's file and line, so the case label has to carry the context. The choice test passes `c.body` as that label. All the listed callers need converting, and the label each one passes is worth a look, since the renderer test reuses `c.text` for it.